Wells generated for a grid (wellsForGrid) land in the right place only when the grid is unturned and uses local coordinates. For a rotated grid, such as the real-export variant, well heads and deviated paths can fall outside the grid's footprint. Wells should stand inside the turned footprint whatever the grid's rotation and coordinate setup, with deviated wells aimed at the model centre.

Today wellsForGrid places each head at originX + fx·width and originY + fy·height. That is an axis-aligned box from the origin, and it ignores the grid's rotation and its pillar spacing. The deviated azimuth comes from atan2 of the offsets in that same unturned frame. asRealExport sets a rotation of 28, so on such a grid the heads land in the wrong place and deviated wells point the wrong way. The pillar geometry already knows where the corners really are, through pillarLines and placed. So I want one public helper in this header that maps shares of the extent along rows and columns to a map position. It should add the origin only for local coordinates, matching how pillar coordinates are treated. The wells code then calls it rather than building its own copy of the transform.

The azimuth runs clockwise from north, while the grid turns counter-clockwise. So I subtract g.rotation, and I add 720 before the fmod so the result never goes negative. The existing test only checks an axis-aligned box. It should run over both faultedDome and its real-export form. Each station gets mapped back into the grid frame, by removing the origin and turning back by the rotation. The test then checks the station lies between the origin and footprintPoint(1, 1), and keeps the existing checks on depth, deviated count and names.